After a schedule download, every changed flag in the document is cleared, including those on schedules that were never sent: schedules on controllers that were not connected or not picked, and web relay schedules. Those edits then look sent when they are not. Only the schedules actually downloaded should stop counting as changed.

Right now ClearScheduleChangedFlags walks all of m_elements and zeroes bChanged on every ET_SCHEDULE and every ET_SCHEDULE_WEB_RELAY record. It has no idea which controllers the download reached, so an unconnected controller's schedule, its thermostats' schedules, and a web relay's schedule all lose their unsent state. Web relay schedules are never part of a download at all. I'll make the function take the IDs of the targets that were sent to. For each target I collect the target itself, plus its thermostats from GetControllerThermostats when GetControllerData says it is a controller. For each of those owners I clear bChanged on the schedules in its ScheduleList, resolved through GetScheduleData. That lookup only returns plain schedules, so web relay records are left alone. SetModifiedFlag and the host notification stay as they are.

Every caller now has to pass the list of targets it actually downloaded to. That probably means the serial download task, which still needs a look. The test should set up a connected controller with a thermostat, an unconnected controller with a thermostat, and a changed web relay schedule. After a download, only the connected controller's and its thermostat's schedules should read unchanged.